Long conversions in the main window show a progress dialog after a short delay. That dialog cannot be cancelled. If a user picks the wrong or a huge input, or an output on a slow or stuck destination, they can only wait or kill the program. The progress dialog should offer a Cancel button for jobs that can stop partway, and never for jobs that cannot. Pressing Cancel should reliably reach the job, including one running on its own thread. The job should then stop, and the other windows should be usable again.

Today DelayedProgress builds its wxGenericProgressDialog with only wxPD_APP_MODAL and wxPD_ELAPSED_TIME, so there is no Cancel button. Update returns void, so the job that reports progress has no way to learn that the user wants it to stop. Run starts the job on its own thread and polls every RunPollMs, pulsing the dialog once it is due. Nothing in that loop looks at the dialog's state either. The cancel machinery wx already provides is simply never switched on or read.

I want Cancel to be something the caller chooses. Some jobs can stop midway and some cannot, and a button that does nothing would mislead the user. So the constructor gets a Cancel choice, Offered or NotOffered, next to the delay. With Offered, the dialog is created with wxPD_CAN_ABORT. Update then returns bool, true meaning go on, so reporting loops can stop at their next report. For jobs run through Run, which may not report at all, I add Cancelled(), which the job can poll from its thread.

The subtle part is timing. wxGenericProgressDialog only notices an abort inside its own Update or Pulse. DelayedProgress also skips redraws it does not think are due. If I relied on WasCancelled alone, a press between redraws would go unseen until the next redraw, and a job that finished meanwhile would count as completed. So I bind wxEVT_BUTTON for wxID_CANCEL on the dialog, set m_cancelled right at the press, and Skip so wx still does its own handling. I also check WasCancelled on every Update through a small NoteCancel helper, whether or not a redraw happened. Once cancelled, Update keeps returning false on every later report. Run's loop calls NoteCancel on each poll too, and keeps pulsing after a cancel, so the windows stay painted until the job actually stops. m_cancelled is written on the main thread and read by the job thread through Cancelled(), so it probably needs to be atomic. I still need to check how it is declared.

Callers of DelayedProgress that pass a delay now need to think about the cancel choice. The conversion code in the main frame should offer Cancel while it reads or writes. It should stop, write nothing, and say so, which other tests will cover with named pipes. The test helper file gets a CancelPresser timer. It finds a shown progress dialog, optionally matching a message prefix, and clicks its Cancel once. Because it is a timer, it fires during Run's polling.

In this file's tests, the dialog should have a wxID_CANCEL window exactly when Cancel is offered, and Cancelled() should start false. After a simulated click, the very next Update and every later one should return false, and Cancelled() should be true. A Run job that polls Cancelled() should end once the presser clicks. After that, the dialog should be gone and the owner frame enabled again. The existing exception test still checks that the frame is re-enabled after a throw.